The page benchmark floods a page with 1 GiB and reports throughput, resident memory, how long the entry takes to open, and how late the UI timer fires. It says nothing about saving that received log to a file. The received view's menu offers a save, and with a log this large the save could be slow without anyone noticing. I want the benchmark to also time writing the whole 1 GiB log to a file, the same way the menu does, and print the time and the rate beside the other results. No target is set for it yet.

In the not-shown run, FloodThePage feeds the 1 GiB into a fresh page. Afterwards it times the click that opens the entry, until the viewport has repainted, and stores that in PageRun::openMs. main then prints it against the 100 ms target. Nothing exercises the save path. The menu's save goes through shared code, which I think is SaveLogToFile in pages/log_file.h. I still need to check that the menu really calls it with a line count and a path. Calling that same function keeps the benchmark honest, and I won't write a separate loop that could drift from what users actually run.

I'll add a saveMs field to PageRun, defaulting to -1 like openMs. Right after the open is timed, and still inside the not-shown branch, I'll build a path in the temp directory. The pid goes in the file name so that parallel runs don't collide. Then I read record->recvLog.LineCount() while holding g_connectLock through UiCritSecGuard, because the log is shared with the connection side. The timer starts only after that, so taking the lock isn't counted. The save itself runs without my holding the lock. I'm assuming SaveLogToFile locks internally as needed, and that needs a look. Whatever happens, the file is removed afterwards, so a 1 GiB temp file never stays on disk.

If the save fails, saveMs stays at -1. The print shows -1 ms in that case, and the rate division is guarded by saveMs > 0 so it prints 0.0 and never divides by zero. The rate is kMemoryBytes >> 20 in MiB over the seconds. This measures the save on the not-shown page only. The shown run doesn't save, which matches how openMs is handled. The header comment gets a line describing Save, and I'll include QDir and QFile.

As a check, I'd confirm that the saved file's size matches what was received before it's deleted. The timing is printed without any target, so nothing asserts on it. Timings depend on the disk, so a test should pin the mechanics: that the file was written and then removed, and that the failure value prints sensibly.